When the mouse moves quickly while the program runs, pressing Escape sometimes does nothing and the program keeps going. SDL's small event queue fills up with motion events, and the Escape press is dropped. Escape must always end the program with status zero, however much the mouse moves.

Today the program takes one event per frame from SDL. SDL keeps a small queue and drops new events while the queue is full. A mouse moving faster than the frame rate fills that queue with motion events, so a key press that arrives then can be lost. Motion never ends the piece, so the simplest fix is to tell SDL to ignore SDL_MOUSEMOTION at the source with SDL_EventState, right after video starts. I prefer that to draining the whole queue every frame, because it leaves the one-event-a-frame loop as it is and takes away the flood itself.

The event-storm test currently requires at least five motion events to reach the window. That no longer holds, so it should instead expect zero and say why. I also want a new test that moves the pointer about once a millisecond for two thousand steps and presses Escape halfway through. The loop stops early once the program exits, and the test expects exit status zero.